Drawing a line of text does the same work more than once. For centred or right-anchored text, the run's width is measured once to place it and again to work out which area of the page changes. Every glyph in a run also looks up the table that maps coverage to colour, even though the background and text colours cannot change partway through a run. Text drawing is a hot path, so each run should be measured once and should resolve its colour table once. The pixels drawn must stay exactly the same.

Today drawText calls anchoredOrigin with the text. When texthjust is kAnchorCentre or kAnchorRight, anchoredOrigin calls runWidth to shift the left edge. drawText then calls runWidth again to build the reach rectangle that it passes to lockIfPage. runWidth walks the text to count bytes and multiplies by the cell width, so a centred or right-anchored run is scanned twice before any drawing starts. Separately, drawGlyph holds a thread_local CoverageColours and calls colours.of(dc.bkcolor, dc.textcolor) on every call, which means once per visible cell.

Both are repeated work. The width depends only on the text and the font, and drawText needs it in every case for the reach rectangle. So I can compute it once in drawText and pass the number to anchoredOrigin in place of the text. For a left-anchored run nothing extra is measured, because drawText was already measuring it. anchoredOrigin keeps its existing arithmetic: half the width for centre, the full width for right, and the same vertical handling.

For the colours, the natural owner is drawRun. It already holds the per-run state (the LockedGlyphs and the cell cursor), and dc.bkcolor and dc.textcolor are read from the same context for every cell in the loop. I can move the thread_local CoverageColours into drawRun, resolve the table pointer once before the loop, and give drawGlyph the pointer as an argument. drawGlyph then only blends coverage through a table it receives, and its comment should say that. I considered caching the last colour pair inside drawGlyph instead, but that would still do a comparison per glyph and hide the per-run nature of the choice, so I prefer passing the pointer down.

There is one thing to check. colours.of returns a pointer into the thread_local object, and I need it to stay valid for the whole loop. Since nothing in the loop calls of again, nothing should replace the table mid-run. It stays thread_local, so concurrent drawing on other threads still gets separate tables. fillSolid still uses dc.bkcolor directly, as before. I also need to find any other callers of anchoredOrigin or drawGlyph in the project and update them to the new parameters. Both look file-local, but that needs a look.

Edge cases: an empty string gives width zero, and the origin and reach come out as before. A run fully clipped on the top or bottom returns from drawRun early, before the table is resolved, so it costs no more than before. A run that goes past clip.right stops the loop early as before. Overflow behaviour is unchanged because the width is the same int64_t value computed the same way.

Tests should pin down that the output is identical. Draw the same strings with left, centre and right horizontal anchors and with top and bottom vertical anchors, and compare the pixels with the current results. Include multi-byte GBK characters, runs clipped on each side, and an empty string. The region that lockIfPage receives should still match the run's clipped cells. Changing bkcolor or textcolor between two drawText calls on the same thread should still pick up the new colours, so the per-run lookup does not carry a stale table across runs.